When a file that is not a script at all, such as an empty file, is opened as a script, the reported error is a long French sentence. It should be a short English message, "not a script file", so that the diagnostic is readable and consistent for users and for test expectations.

The damaged-file test builds a table of DamageCase entries. Each entry pairs a corruption of the file with an expected TScriptReadStatus, a byte position, two counts, and the expected message text. For the "empty file" case, the reader returns NotScript at position 0, and the expected text today is "Ce fichier n'est pas un fichier script valide". That French wording probably comes straight from the script reader's NotScript path. So the text in the reader has to change, and this expectation has to follow it.

I am changing only the NotScript message. The French BadField messages, such as "'' n'est pas une valeur entière correcte", stay as they are, because translating all of them is a separate decision. The test should pin down that an empty file gives NotScript at position 0 with zero counts and exactly "not a script file". I still need to check whether anything else, such as UI code or other tests, matches on the old French string.